When the engine guesses the computers' hidden plans for a treat phase, it reads the table too loosely. It re-plans Com3's last turn over the Field as it lies now, though Com3 planned before it drew. It ignores that Com3 chose to draw rather than call. It ignores choices already revealed when Com3 called the last treat phase. When the human calls over a Field that still holds older plans, it invents new ones. The sampled plans should match what the human could actually infer from play, so that playouts rate moves against realistic computer behaviour.

Today `SamplePlans` rebuilds the Field from `v.rows` and branches on phase and `deckPos`. Before any computer turn (`deckPos <= 25`) it leaves the plans cleared. In `PhaseYourChoice` it takes the caller as `(kPlayers - pickCount) % kPlayers`. If that caller is a computer, it draws plans with `cpu::CpuPlanChoices` and keeps each draw with probability `CallChance`, up to 64 attempts. In every other case it plans Com3's field and choices afresh over the current Field, with `seat.cardCount = v.rows`. It accepts that plan unconditionally. The code calls that "close enough", but it is not, for three reasons. Com3 planned before drawing, so the drawn card should not be on its planning Field. Com3 then drew instead of calling, so the plan it held was probably one that did not pass its gates. And when Com3 called the previous treat phase, the resolution left the real choices visible, so there is nothing to guess. A fourth problem is separate: when the human is the caller over a Field that is not the one the plans were made for, the old plans still stand, yet the code samples fresh ones.

Working out which case applies needs the game state: `fieldPlan`, the deck, and the face the flying card showed. So I want the view builder to decide that once and record it in the `HumanView`, as a source enum plus `planner`, `planField` and the revealed target/action arrays. `SamplePlans` then just switches on `v.plans`. I prefer this over re-deriving it in the sampler, because `SamplePlans` should only see what the human knows. The view is the place that decides what counts as known.

`Cleared` returns as before. `RevealedChoices` copies the revealed target and action straight in. `ThisCall` keeps the old rejection loop, now over `v.planField` and `v.planner`, calling `CallChance(seat, true)`. It copies the picks already made into `chosenTarget`/`chosenAction` only when the phase is `PhaseYourChoice`. `ComputerTurn` builds Com3's seat over `planField`, sets only the Field cells of `cardCount` from it, and samples field plan and choices together. It keeps the sample when a uniform draw reaches or exceeds the call chance. That inverts the weighting, because the observed event was "did not call". A small `UsePlan` helper writes the three plan fields in both branches.

For the inverted weighting, `CallChance` has to cover the whole decision, not just the last gate. I am adding a `lastGateOnly` flag. With it set, behaviour matches today. Without it, I scale by a rough chance that the earlier gates pass. That is `min(1, kinds³/27)` over the number of kinds planned. Off the Com3 big-field shortcut, it also multiplies by the share of thresholds 9 through 20 that `most * most` reaches, out of 12. These are approximations, but they push probability toward plans that plausibly would not have triggered a call.

Some edge cases need care. The view builder must only decrement `planField[last]` when it is positive. It must take the last card from the flying card's face once the pool is empty, rather than from `deck[deckPos - 1]`. If all 64 attempts fail to accept, the last sample is used, as before. A human caller with `planner == 0` breaks out immediately in `ThisCall`.

Tests should pin the source chosen in each situation. Before the 26th card the source is `Cleared`. After a Com3 call, `RevealedChoices` copies the revealed choices exactly. After a Com3 draw, the source is `ComputerTurn` and `planField` is one short in the drawn kind. A human call over a changed Field falls through to the older plans. For `ComputerTurn`, a statistical check should show that call-triggering plans appear less often than under unconditioned sampling.